The demo's end-to-end test for the second map only covers the first trip: through the town door into the cave, where the show paints the glowing path, adds the two followers and starts the looping movie with the MIDI song. Nothing checks the way back. We need coverage for leaving the cave through its way out and then entering again. Back in town, the player should stand below the door, the movie should be gone and the town's tune (BGM row 0) should be playing. On a second visit, the path, movie and cave song should return, and the followers should still be in the party.

The existing test, TheDoorLeadsIntoTheCaveAndItsShow, does everything in one body. It builds a temporary game folder from DemoGameOptions with the door sound and the MIDI song in soundTypeRows, writes the content and the second map's media, writes an input script, and runs the player in a child for kFrames frames with an atEnd hook that records facts such as map, player, path, party, movie and bgm. The script holds RIGHT, then UP, then Z to get through the door. Only that first entry is pinned. The return trip through CaveExitEvent and any later visit, where the parallel second page of the show should dress the cave again, are never run.

I need several runs that share all of that setup but differ in script and frame count, so I'll pull the setup into a PlayDemo helper that takes an InputScriptWriter and a frame budget and returns the PlayerChildResult. One consequence is that ASSERT_TRUE cannot be used inside a function returning a value, so the two write checks become EXPECT_TRUE. A failed write still shows up as a failure, and the callers' facts checks will fail after it. The walk to the door becomes IntoTheCave, which chains the three Holds so other scripts can build on it. The original test then reads as PlayDemo(IntoTheCave(script), kFrames), with its assertions unchanged.

For the way out, I'll add a frame by which the show is over, kShowOverFrame at 760, and hold LEFT there for 30 frames from the entry tile into the exit. A second frame, kBackInTownFrame at 900, is when the player should be back in town. I'm basing these frames on the show's settle wait, pan and return, but they are estimates. If the show's timing changes, the test may fail because the input lands too early, not because of a real defect.

In town I'll check map 0 and the player at the tile below the door, (kDemoDoorX, kDemoDoorY + 1), doubled as the existing player fact is. I'll also check that no movie fact exists at all, which catches a scroll-linked picture surviving the map change. The bgm should equal kDoorSound with no " midi" suffix, because BGM row 0 in these rows is the door sound. An empty error log is checked on both runs.

The second run extends the same script: UP into the door, then Z after a short delay, with 200 more frames. I'll assert the map is kDemoSecondMapId before reading cave facts. The path must match the shape codes relative to kPathUnit, ending with kEmptyCell. The party must still hold kDemoCaveFollowerA and kDemoCaveFollowerB, which shows nothing dropped them. The movie should be "movie 1 loop 1" again and the bgm the song with " midi".

On the data side, the cave layout changes with this work. The path's top moves to row 6 and the movie to tile row 4, just above the path's north end. DressCave now takes the map settings and offsets the scroll-linked movie by the view at arrival, computed by ArrivalView, since a map-tied picture is placed relative to the view at the moment it is shown. The path codes in the new test follow that geometry, so the expected path sequence probably needs a check against the final layout.